There is no way today to get the magnetic variation for a chart of an area on a given day. Users need one variation figure per chart, taken at the middle of its picture, so bearings can be corrected. It should give no answer when the area has no calibration or the date is invalid or outside the model's span.

The magnetic model already gives declination for a latitude, longitude, altitude and decimal year, and it returns nothing outside the model's span or at a pole. What is missing is the step from an area number to a position. I want the centre of the 1024 x 1024 picture, which lies between pixels 511 and 512 in both directions, so 511.5, 511.5. The integer PixelToGeo cannot give a half-pixel position. PixelPointToGeo takes fractions, so I use that with Calibration::forArea, and I ask for sea level.

I return nullopt when the QDate is invalid or the calibration mapping fails. That covers ExtraArea, which probably has no valid calibration. A date outside the model's span already gives nullopt through magneticDeclination. The header needs a declaration with east counted as positive.

Tests should pin down about 14° west for ne01 and about 6° west for fl10 on 1 December 2026. They should also check that ExtraArea and a default QDate give no answer.